The installer's large wizard pages and its progress page have several rough edges. The banner picture keeps its built-in size, so on languages whose pages come out wider or narrower it leaves a gap or gets cut off. Keyboard users find no sensible focus: Enter should go to OK, and on the licence page the terms open fully selected. While the installer waits for a program it started, the progress page stops repainting, and its Cancel button and close box still respond even though they cannot stop that program. The banner should span the page, focus should land where users expect, and the progress page should stay drawn and refuse to close during that wait.

Today every page handler returns TRUE from WM_INITDIALOG, so the dialog manager puts focus on the first tab-stop control. On the welcome, type and mode pages that is not the OK button. On the licence page it is the rich edit, and an edit control that gets focus this way selects all its text. The banner is the static control with SS_BITMAP from the template. It shows bitmap 141 at its native pixel size. Page widths come from dialog units, which follow the language's font, so the banner rarely matches the client width.

For focus, I set it myself and then return FALSE from WM_INITDIALOG. On the large pages I want OK focused. I send WM_NEXTDLGCTL with the control handle rather than calling SetFocus, because WM_NEXTDLGCTL also keeps the default-button highlight right. The licence page is different: the terms should scroll from the keyboard. So I call SetFocus on the edit directly and then send EM_SETSEL with 0,0, which leaves the caret at the start with nothing selected. Enter still accepts, because OK stays the default button. The mode page sets itself up inside its procedure, so it gets the same two calls there.

For the banner, I find the static whose style is SS_BITMAP and which really holds an image. I compare the image's width with the page's client width. If they differ, I draw a copy at the client width with StretchBlt in HALFTONE mode. HALFTONE needs SetBrushOrgEx afterwards. The height is scaled in proportion and rounded. A static control resizes itself to its bitmap, so after STM_SETIMAGE I only move the control to the origin. Each page loads bitmap 141 anew, so a handle cannot identify the banner. Instead I cache each copy by source width, source height and target width, and keep it for the whole run. Every large page of one language then shares one copy, and a revisited page reuses it. The cache is never freed, which I accept for a short-lived installer. The function returns early, leaving the original in place, when the client width is zero or less, when GetObjectA fails, when the bitmap has a zero size, when the widths already match, or when any step of drawing fails. The drawing helper frees its DCs and releases the screen DC on every path, and deletes the new bitmap if StretchBlt fails.

For the wait, I add an entry point that disables the progress page's Cancel, runs the program with waiting on, and then enables Cancel again. EnableWindow returns nonzero when the window was already disabled, so I re-enable only if it was enabled before and the button still exists. The title-bar close box also arrives as IDCANCEL, so the page's handler ignores IDCANCEL while the button is disabled. Keeping the page painted depends on the wait pumping messages. The platform layer gains a MsgWaitForMultipleObjects wrapper for that, and I still need to check that runProgram actually uses it.

The platform layer also needs thin wrappers for IsWindowEnabled, SetFocus, GetClientRect, GetObjectA and the GDI calls used for drawing, so all of it goes through plat:: as the rest of the file does. The MsgWaitForMultipleObjects wrapper should mark recorded launches as waited for, just as the WaitForSingleObject wrapper does.

Tests should cover the following. The progress page gets repeated WM_PAINT and timer ticks while a real child process runs for a few seconds. Cancel is disabled at every one of those ticks, and the call returns the child's exit code. Separately, on the large pages, the banner bitmap's width should equal the page's client width, OK should have focus, and the licence text should have focus with an empty selection at its start.